The transport steps (pause, resume, seek, skip, standby and taking the standby cue) now need the controller to hand in the current play on every call. Each call site has to know which play is in force, and nothing stops a step from acting for a play that has already ended. The transport should keep track of the play it serves, the way the clip clock does, and drop it on stop. After that, no step should act for a stale play. The published bank and slot should also follow what the surface has on air or on its way, not whatever standby last wrote.

Today pause, resume, seek, skip, standby and watchStandby on `Transport` take a `Play&`, and `PlaybackController` passes `*play_` each time. Inside, the play decides a few things. Pause stops audio if `play.audioOnly`. Resume clears `postRollFired` and restarts the audio clock. Seek clears `postRollFired` and restarts audio up to `audioEnd()`. Skip refuses audio-only clips. Standby also writes `play.ref.bank` and `play.ref.slot` into `now_.currentBankIndex` and `currentSlotIndex`. So the controller decides which play a step acts for, and a reference handed in cannot tell whether that play is still the one in force.

I want `Transport` to hold the play weakly in `play_` and resolve it with `inForce(play_)` at each step. `stop()` resets it along with the standby observer and `standbyWatch_`, so the transport forgets the play when everything else does. I prefer this to keeping the `Play&` parameters and checking `ended` in each method, because the clip clock is getting the same shape. Its `start` overloads hold the play weakly, its `stop()` releases it, and `runAudio` acts only for the bound play. The transport can then call `parts_.clock.runAudio(from, end)` without naming a play at all. `takeStandby` moves from the separate `watchVideo` and `watchEnd` calls to one `parts_.clock.start(current, ClipClock::VideoWatch{...})`, which also carries the on-air item for the end observer. Its deferred step and the one in `watchStandby` are built with `stepOf(play_, ...)`, so they follow the bound play too.

Every step has to behave sensibly when no play is bound. Pause still stops the showing slot's clip player and only skips `stopAudio`. Resume still puts the showing clip back on air if it isn't running; it skips only the `postRollFired` reset and the audio restart. Seek still seeks the players, but audio is restarted or stopped only for an audio-only play in force. Skip returns early for a still or an audio-only play, and otherwise goes ahead with no play bound. Standby is different because it reads `play.ref`-free data but needs the play to be the cue's. With no play bound it returns `std::nullopt`, and the controller already returns when nothing is cued.

Since standby no longer owns the published indices, the controller has to fill them another way. It subscribes to `view_->watchOnAirOrOnItsWay` and sets `currentBankIndex` and `currentSlotIndex` from the ref, or clears them. The language subscription and `shownTime()` ask `view_->onAirOrOnItsWay()` instead of reading `currentBankIndex`. The destructor resets that subscription before ending the play.

Other changes go with this. The controller's wrappers drop `*play_`, and `standby` calls `beginPlay` without keeping the returned reference. Something has to bind `Transport::play_` when a play begins, probably from `beginPlay` or a start method on the transport, and I need to check that it runs before `standby`. `stepOf` must accept the weak handle, and I still need to look at its overloads. The preload part's entry is now `start`.

A test should pin down these points. After `stop()`, pause, resume and seek still move the players but never touch the audio clock. Standby with no play bound cues nothing. A seek on an audio-only play clears `postRollFired` and runs audio from the new time, or stops it when the time is at or past `audioEnd()`. Once a new play begins, a standby take finishing for an old play does nothing. The published bank and slot indices follow the view's on-air-or-on-its-way ref, including clearing it.